The history-pose tests and the snapshot tests each build the same race by hand: a human rider on the testpad track, a second local rider, and that rider's bike deactivated. Both suites should share one setup so the scenario is defined once and cannot drift.

Today `HistoryPose` and `Snapshot` both derive from `GameRaceTest` and repeat the same steps. Each sets slot 0 to `SLOT_HUMAN`, starts "testpad", adds local rider 1, and deactivates rider 1's bike. `Snapshot` keeps `live` and `copy` members. `HistoryPose` keeps only `bike`, and its `moved` helper fetches `rider_table[0].bike` into a local. I plan to lift the `Snapshot` version into a shared `TwoBikes` fixture in its own header, `race/two_bikes_fixture.h`, since that version already exposes both bikes under clear names. `Snapshot` then shrinks to its `ground()` helper and checks. `HistoryPose` calls `TwoBikes::SetUp()`, aliases `bike` to `copy`, and still clears the history. Its `moved` uses the inherited `live` instead of a local.

One difference needs care. `HistoryPose` also marks rider 1 as `RIDER_REPLAYED`, and `Snapshot` does not. I still need to decide whether the shared fixture sets that, or whether the history tests even depend on it. If they do and the fixture leaves it out, the history-pose tests could quietly change meaning. Both test files switch their include to the new header. The existing history and snapshot tests should pass unchanged, which confirms the shared setup builds the same race as before.